When a save from the controller is interrupted, the result is not trusted yet. A request that arrives garbled, or a serial reply that never reaches the controller, should mark the open save as not whole. The earlier file and its backup must then stay as they were, and the operator must be told which file was not saved.

Today HandleTransferRequest returns the negative code from ReceiveTransferBlock and nothing more, so the open save never learns that a request was lost. In HandleSerial the result of ReplySerial only goes to the caller. If the controller missed the reply, it does not count that block as written, yet our file already holds it. The file-side work now writes a save into a temporary file, and that file replaces the target only at a successful E. It also gives a hook, NoteFailedExchange, which does nothing when no save is open. Both failure paths should call it. The alternative, dropping the save right here, would split the discard logic away from the files object, where E, the next A or B, a lost link and the destructor already handle it.

The 'E' reply is left out in HandleSerial. By the time we reply to E the close has already run, so marking the save afterwards would either do nothing or touch a later save. A test should check three things. First, a receive error during an open save leaves the target unchanged and the temporary file is removed at E. Second, a failed serial reply to a data block does the same. Third, a failed reply to E does not undo the committed save. The TCP path gets only the receive-error case. Whether TCP replies also need this still needs a look.